A user who is logged in but holds no rights at all lands on the home page and gets the ordinary form with no explanation. The home page should tell such a user that they have no rights yet. The "any right" test that statistics already uses should be shared so both places agree.

Today the check for whether a caller holds any right lives in the statistics code as a free function, StatisticsAccess. It ORs GlobalRights with GetPermTypeRights for PERM_TYPE_ADVERTISERS, PERM_TYPE_ORDERS and PERM_TYPE_PAGES. The home page needs the same question answered. Copying the expression would let the two drift apart, so I move it into CRights as AnyRights, next to GlobalRights. I document it as 0 for a caller with no right at all. Then I switch the statistics rule to m_rights.AnyRights(request) > 0 and drop the old function and its declaration.

CHomeCommands::Page then replaces the code with RC_NO_RIGHT_YET, but only when three things hold: the code is RC_NONE or RC_LOGON_OK, the login id is not negative, and AnyRights returns 0. Error codes must pass through unchanged, and a caller without a login should not get the message. Tests should cover four cases: a logon with no rights (expects RC_NO_RIGHT_YET), a logon with only a page right (normal page), any error code (unchanged), and a caller without a login.